The project's data-module API mixes naming styles. Helpers that append rows to a dataset, and the calls that save or reload a whole file, are spelled in capitalized Pascal case, while the tables and the Qt code around them use lower camel case (rowCount, setSortOrder, intValue). Tests and editors read inconsistently as a result, and it is easy to guess a name wrong. I want this batch of append, save and load entry points in lower camel case, like the rest of the code. Behaviour and file contents must not change, and every caller, including the tests, must keep building and passing.

Today the editor tests build fixtures through free helpers such as AppendLineMapLine, AppendLineMapStation and AppendLineMapStationPrefs. They write files with SaveLineMapLines, SaveLineMapStations(mapId) and SaveLineMapStationPrefs(mapId). They check round-trips with LoadNewStations, LoadLineGraphic and LoadPrefs on dm. These sit right next to calls like cdsLineGraphic.rowCount() and cdsPrefs.intValue(...), so one test line often switches convention halfway through. The rename itself belongs in the declaring code, which I still need to look through. This file is a caller: once the declarations change, the old spellings stop compiling here. The same goes for the network, integrity and line-map test files that use the same helpers.

I could keep the capitalized names as thin forwarding aliases so callers migrate over time. That leaves two spellings of every entry point, and nothing stops new code from picking the old one. A straight rename is simpler, and the compiler finds every caller I miss. The change is mechanical. Arguments, designated initializers such as {.LineMapID = mapId, .LineID = lineId} and the QVERIFY wrappers stay exactly as they are.

The batch is deliberately limited. The per-map loaders LoadLineMapStations and LoadLineMapStationPrefs, used in draw() right before the renamed appends, keep their current names for now. So does AppendLineMapPrefs, which another fixture uses. draw() therefore goes on mixing styles until those are handled, and I must not rename them here by accident, or the file will not build against declarations that still use the old names. The same split holds in the network fixture, where LoadLineMapStations and LoadLineMapMultiStationPrefs stay capitalized next to the renamed save and append calls.

No new test is needed, because behaviour should be identical. The existing checks are what matter. The recall list must match before and after loadNewStations. cdsLineGraphic must stay empty after reloading line_graphic. LoadPrefs, renamed here to loadPrefs, must bring back LineColorRed 255 and LineColorGreen 0. Those round-trips pin down that the renamed save and load calls still write and read the same files.